The program's dialog layer can ask yes/no questions and show notices, errors and notes, but it cannot show a titled warning-style message with an exclamation icon. It also cannot let the user pick one entry from a list. Camera work, such as choosing among devices or formats, needs both. Each one should behave the same way in the real window and in scripted tests.

MessageBoxDialog implements UserDialogs with QMessageBox calls. It also has pickers for colours, folders and files, and each picker returns nullopt when cancelled. There is no way to show a box with a caller-chosen caption and the warning icon, and no single-choice list. The camera work probably needs both. So the interface gains two pure virtuals, and MessageBoxDialog and the ScriptedDialogs test double both need overrides. The double records "caption: message" strings, takes list answers from a script, and records what each list offered.

For the exclamation I'll use QMessageBox::warning with the caption as the title and a single Ok button. For the list I'll use QInputDialog::getItem with editing turned off. getItem returns the chosen text, not an index, so I map it back with indexOf, and a miss gives nullopt. Duplicate texts would resolve to the first match, which is probably acceptable. The starting index gets clamped into range so that a bad current value can't break the dialog. The interface comment requires at least one item, which keeps the clamp bounds valid. Tests should pin down that a cancel returns nullopt and that a chosen index comes back unchanged.